The tag corpus test can't be rerun in parts. When TAG_CORPUS_RESULTS points at a folder I keep, only the written files and report.json end up there. The generated corpus goes to a throwaway scratch folder, so check.py can't be run again later against the same inputs. The report-only mode also still runs the whole check inside the test. I want the corpus kept next to the results. I also want a mode where the test stops once the writers have finished, so the checking can be done, and redone, separately from the script. That makes iterating on mismatches much cheaper.

Right now the test takes `results` from TAG_CORPUS_RESULTS, falling back to a new scratch folder, and creates it. The corpus always goes to a separate `NewScratchFolder("corpus")`. The audio file is written to `corpus + "/../audio.raw"`, which means the parent of the scratch corpus folder. After the writers run and checks.json is written, the test always calls check.py with the corpus, the results and an ffprobe count, then reads report.json. TAG_CORPUS_REPORT_ONLY only skips the assertions after that point. So a results folder someone keeps holds outputs whose inputs are gone, and check.py can't be pointed at the pair afterwards.

My plan is to put the corpus inside the results folder at `results + "/corpus"` and mkpath that path, which also creates `results`. The audio.raw path relied on the corpus being a scratch folder, and `results/corpus/..` would now be the user's results folder. So the audio gets its own scratch folder, `NewScratchFolder("audio")`. That keeps a large raw input out of the kept folder and stops it sitting in the results root next to report.json. Generate.py still receives `corpus` as before, so it only sees a different path.

I'm replacing REPORT_ONLY with TAG_CORPUS_WRITE_ONLY. When it is "1", the test returns right after checks.json is closed, before check.py runs. I could have kept REPORT_ONLY alongside it, but a mode that checks without failing is no longer needed once the check can be run by hand. The early return also skips reading report.json, which won't exist in that mode. The header comment needs rewriting to describe the corpus subfolder and the new variable. scripts/tagcorpus/run probably sets REPORT_ONLY today and reads report.json itself, so it needs updating to set TAG_CORPUS_WRITE_ONLY and then call check.py with `results/corpus` and `results`. I should check how it passes the ffprobe count so it matches TAG_CORPUS_FFPROBE's default of 20. Anything else that sets REPORT_ONLY needs a look too.

There are edge cases. A reused results folder will already contain a corpus subfolder from an earlier run. mkpath tolerates that, but generate.py may leave stale files mixed with new ones, so I should check whether it clears its target or whether run should. In CI neither variable is set, so everything stays under scratch folders and the full assertion path runs as before. To verify, I'll run the test with a kept folder and WRITE_ONLY=1 and confirm the test passes without report.json. Then running check.py by hand on that folder should produce the same report as the normal CI run does.